The central database tests never check how two product names that differ only in letter case are ordered, nor which of them a month's shipment total is reported under. Both database engines should list "sucuk" before "Sucuk", even when "sucuk" is added later. A total that folds differently cased names together should carry the name listed first. Without this, an engine could fall back on insertion order for such ties, or report a total under another spelling, and the tests would not notice.

Today the Products fixture holds ten names, deliberately added out of order, so neither engine's insertion order passes for the expected sorting. ProductsInOrder pins the Turkish-aware order: Cam, Çiğ, Dana, Isı, ışık, İnek, and so on. None of these names are the same word in a different case, so a tie under case-insensitive comparison is never exercised. In sameRowsInTheSameOrder, the month's sums already fold "SUCUK" into "Sucuk", and the expected total is listed under "Sucuk". Nothing shows which spelling wins when the product list itself holds two casings.

I add "sucuk" at the end of Products, after "Sucuk", so that insertion order would put it second. ProductsInOrder then expects "sucuk" before "Sucuk". That catches an engine that keeps insertion order within a case-insensitive tie, and it holds both engines to the same tiebreak: lowercase ahead of uppercase. I keep one list for both engines, not a list per engine, because the point is that they agree. The comment says that "sucuk" falls before "Sucuk" on both engines all the same.

With "sucuk" now in the fixture, the Sucuk group in the month total is expected under "sucuk". The amount stays 3.75, and İnek stays 10. The comment says the merged row is counted under the name listed first. I still need to check that the ordering and summing code on each engine gives that tiebreak and that choice of name, and not merely the first row it meets. If it does not, that code has to change as well. The test pins down the full order of eleven names and the exact list of totals.